A call's errors, observations and trace are held in lists owned by the whole generation. The record of "the last call" that the host reads back is a single process-wide one. With calls coming from more than one thread, a thread can see messages that belong to another thread's call. Each thread should get back exactly its own last call's messages, including the notices that starting a generation produces. What erro.txt receives must stay as it is today, so hosts that only read the file notice no difference.

Today `inicia` frees `ListaErros`, `ListaRastro` and `ListaObservacoes` on `Geracao` before it starts, and again when a start fails. `Finaliza_SPED` frees them at the end. `esvazia_listas` clears them after each call. `remove_anteriores` puts the notice for each earlier file it removes into `g.ListaObservacoes`, and `inicia` writes a block to erro.txt when that list is not empty. The record behind `ultima_chamada()` is one static `Diagnostico`, fed from those shared lists. Other callers must share it too, so one thread's messages can end up on another thread's record.

The other files now keep messages in the record of the call in progress, reached through `chamada_em_curso()`. That record is per thread, and erro.txt gets its block from `grava_mensagens`, which is handed a trace that `monta_rastro` builds only when it is about to be written. So this file has nothing generation-wide left to free or clear, and `esvazia_listas` and `libera_listas` go. The removal notices go onto the current call's record. On a successful start I call `grava_mensagens()` with no trace. It returns without writing when there are neither errors nor observations, so a start with nothing to say still writes nothing.

One difference needs a look. The old code tested only observations, while the new call also writes if the record holds errors. That is probably fine if every call begins with an empty record. When `remove_anteriores` fails, I clear the observations: those notices never reached erro.txt, and the call's record should not report them. Tests should cover four things. A start that removes earlier files writes the same erro.txt block as before. A failed start leaves no observations on the caller's record. Two threads each read back only their own last call. A `9900` call leaves no observations from the totals it normalises.